The sources no longer match the project's formatter. In places the includes are out of alphabetical order inside their groups. Some constructor initialiser lists and brace-initialised tables are packed by hand in ways the formatter would lay out differently. Some trailing comments are not aligned with their neighbours. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real edits get buried in reformatting noise. The tree should be brought to the state the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The class-mode test file opens with the gtest header and then system headers. Right now gtest/gtest.h comes before fcntl.h, although the two sit in the same angle-bracket group and the formatter sorts that group by name. The standard-library group has span placed above filesystem. The project headers have output_folder.h ahead of message_texts.h. None of this is a bug, since every header is self-contained and order does not matter to the compiler. It is only drift from what the formatter wants. The same drift appears in other files: a small header lists system_error before string_view, and another source lists cerrno before atomic. Sorting every group the same way makes the whole tree stable under the formatter.

Two tables in EntriesThatAreNotRunHaveTheirRows were hand-packed. The empties array puts four entries on one line and the fifth on the next line. The rows array was packed two per line and padded by hand into columns. I want whatever layout the formatter chooses for these initialisers, and I will not fight it with comments or a hand layout. The table's content must stay exactly the same, including the trailing-space and full-width-space entries and the Japanese file name. Those entries are the whole point of the skipped-name checks, so a reflow must not touch the characters inside the string literals. I will check each literal byte for byte after reformatting.

Outside this file, the TStreamFile constructor has its initialiser list packed onto fewer lines. In the formatter's layout, each member initialiser goes on its own line once the list breaks. The member order stays folder_, relative_, shown_, file_. The list must still follow declaration order, because shown_ is built before file_ is opened and the error thrown on a failed open uses shown_. In TOutputFolder, the comment after written_ is out of line with the comment after carried_. The formatter aligns trailing comments across consecutive member lines, so that comment moves right to match.

I considered turning off formatting around the tables so the hand-built columns survive. That would keep a hand layout in place that nobody else can maintain. Running the formatter cleanly everywhere is simpler, and it keeps the "does the formatter leave the tree alone" check meaningful.

The edge cases here are about touching nothing that matters. Include reordering could expose a header that quietly relied on an earlier include. The file should still be compiled to catch that, even though each header here looks self-contained. The rows and empties arrays must keep the same elements in the same order. Within EntriesThatAreNotRunHaveTheirRows, the loop over rows checks each row with a find in the report, so it does not depend on the table's layout anyway.

No new test is needed. The existing class-mode tests, including the one over every report row and status, should pass unchanged. That shows the data in the tables survived the reflow. The other useful check is that a second formatter run over the tree is a no-op.